The shared test helper header carries a move-playing helper, with a fixed 64-entry static undo buffer, and an include of the transposition-table header that its own helpers do not appear to need. Trim the header down to the search-setup helpers its users actually rely on.

The header provides prepareTestSearch and searchToDepth, which set up limits and run SearchDriver on a FEN. It also provides playMoves, which parses a space-separated move string with textToMove, asserts each move is non-zero, and applies it with makeMove into a function-local static UndoInfo array of 64 entries. It also includes search/tt.h, which the remaining helpers probably do not need. I plan to delete playMoves and the tt.h include. I am not moving the helper elsewhere, since that would keep its static buffer, shared across calls, and its silent stop after 64 moves.

Before deleting, I need to grep the tests for playMoves callers. Any caller must be rewritten or given its own local version, and any test that got TT symbols through this header needs its own include. The position is the same after this change, so the test to pin down is that the whole test suite still compiles and passes.